There is no way to print a visit's colposcopy record from the command line, although requests, VIA, cytology, history and received referrals can already be printed. Add `tavek print colposcopy --visit TR_NO --pdf FILE` so the record can be written to a PDF without opening the GUI.

In main, a table maps each print verb to its run function. Before running, a long condition checks whether the verb is one of the print verbs. If it is, it sets QT_QPA_PLATFORM to offscreen when that is unset and creates a QGuiApplication, because laying out text needs fonts but no display. A new colposcopy verb needs an entry in that table. It must also go into that condition, or the command would run under a plain QCoreApplication without font support. I could fold the condition into a per-entry flag, but keeping the explicit list matches the existing style. While adding to it, I reflow the line.

Outside main, the Verb enum needs PrintColposcopy, and the parser has to require --visit and reject --screening, --reading and --header. The usage text needs the new form. runPrintColposcopy builds the form from the visit and writes the PDF, following the pattern of runPrintVia. Parser tests should show that the visit and pdf are accepted and that a missing visit, a missing pdf, or a foreign --screening or --header makes the command invalid.